The game window can currently be shrunk far below a usable size, which squeezes the menu's buttons and texts until they are unreadable or out of reach. The window should not go below half the back buffer in each direction, and tests should be able to confirm that limit.

When the window is created, the SDL window gets a hard-coded minimum of 320 by 240, which is well under half of a 1024 by 768 back buffer. At that size the menu scales down until its controls are cramped. I want the limit in named constants in the header, MIN_WINDOW_WIDTH = 512 and MIN_WINDOW_HEIGHT = 384, so that Create and anything else use the same values instead of a literal hidden in the source. I also need a read-back. A MinimumSize accessor will report what the window manager actually holds. A headless window has no native handle, so the accessor has to report 0 by 0 in that case and must not call SDL with a null window.

The test should create a real window through SDL's dummy video driver, then check that MinimumSize returns 512 by 384. Setting the driver changes the process environment, so the test must save SDL_VIDEODRIVER and put it back afterwards. If no window can be made on the machine, the test should skip rather than fail. It also has to delete the window and clear the message queue, so that any WM_DESTROY left behind doesn't reach later tests.